Base64 encoding is written out twice in the networking code: once inside `basic_credentials` for HTTP Basic auth, and once next to the WebSocket handshake helpers. The two copies can drift apart, and a fix to one would miss the other. The engine should have a single standard Base64 encoder that both users share, with identical output.

Today `basic_credentials` joins user, ":" and password into one string. It then encodes that string itself, with its own local alphabet table. It takes three bytes at a time and handles a one- or two-byte tail with "=" padding. The WebSocket code has a separate `base64_encode` that does the same work with `kBase64Alphabet`, declared in its handshake header. I will move `base64_encode` into the small shared helpers header next to the ASCII and decimal helpers and update that header's comment. The WebSocket header will include it so `websocket_accept` keeps compiling. `basic_credentials` will then just build its input and return `base64_encode(in)`.

I am not making the auth code include the WebSocket header. Credentials have nothing to do with SHA-1 or handshakes, so a neutral home for the encoder fits better. The output must match byte for byte: same RFC 4648 alphabet, same "=" padding, and bytes treated as unsigned. A test should cover inputs whose lengths leave remainders of 0, 1 and 2, including an empty user or password. It should also include high-bit bytes, and check the known result for "Aladdin:open sesame".